When a recorder is paused in the last block of a recording, a scan keeps that pause only if it lasts a day or less. A recorder left paused over a weekend therefore loses its pause. The pages after it get the wrong times, the recording's duration is too short, the voice does not split at the resume, and a download runs the two parts together. Such a pause should be treated like one between blocks whenever its record is trustworthy: kept in the listing, shown as a new voice part, and downloaded as silence.

Today the scanner treats a pause in a recording's last block differently from one between blocks. Between blocks, the next block's time bounds the pause. In the last block nothing does, so the code holds the resume time to at most a day past the page. The existing test pins this down: "25 hours" and "three days" both fall back to the plain page time, Start + 3 * PlainPageSeconds, as if no pause happened. That cap is crude. It throws away a real weekend pause just because nothing after it confirms it. The result is a recording whose later pages, duration and voice parts are wrong.

The cap exists because a bad break record could otherwise add an absurd stretch of silence. I still want that protection, but I want to base it on how much the record can be trusted, not on a single length limit. The break record is stored three times. If all three copies agree and the time comes after the page, the record is about as reliable as anything on the flash. I will keep such a pause as long as a pause between blocks would be kept. The bound I am testing is 31 days kept and 32 days dropped; I probably need to check that this matches the limit the between-block path already uses. If the value only comes out of the vote because the copies disagree, I keep the one-day cap. A time before the page, or an unwritten 0xFFFFFFFF record, gives no pause at all. I prefer this to simply raising the cap, because a raised cap would also let through a corrupted vote that happens to land within a month.

The cases must test trust, not just length. Unanimous copies should cover three hours, a day, 25 hours, a weekend plus seven seconds, and a month, and all should be kept. A month and a day, a time before the page, and unwritten copies should all give noPause. For voted records, I write copies 1 and 2 so they differ in every byte, which makes the vote take copy 3, and no other copy vouches for it. Three hours then survives but two days does not. A further case has copies 1 and 2 agreeing and copy 3 one second off, which is not unanimous, so its two days is dropped. Writing each copy with Put32 at offsets 0, 4 and 8 of page 3 of block 2 lets me set the copies one by one, instead of going through PutBreakRecord. I also need to include the header for std::array.

Keeping the page time is not enough. The test should check that Duration grows by the pause over the 16 plain pages. It should also check that there are two VoiceParts and that the second starts at UnixTimeToSystemTime of the resume. When the pause is dropped, the second part starts at the page time instead.

The download side matters too. A weekend pause read as silence is gigabytes of output, so I add a sink that only counts the bytes written. The new test sets it as Recorder->OutputSink, reads the whole recording and waits for a Succeeded outcome. It then checks that the byte count is at least the pause in seconds, less the three plain pages, times 16000 bytes per second. The upper limit is that amount plus the page data (16 × 2112 × 2) and two seconds of slack. That shows the gap is filled and not skipped, without depending on exact rounding.

I will rename the old test to say that a pause in the last block is kept as between blocks. Its comment should explain that agreement between the copies is what lifts the one-day limit.